Some source files no longer match the project's configured formatter style. Running the formatter rewraps a test expectation and an overlong conditional, which adds noise to unrelated reviews and fails any format check. The code should match formatter output exactly, with no change in behaviour.

In the camera list test, the expected route vector is hand-wrapped at a narrower width than the project's current column setting. Each continuation line is aligned under the first entry after the opening brace and holds only a few entries. The formatter prefers to break right after `routes,` and pack the `FrameRoute` entries more densely. It also splits the overlong abort/reset pipe line in the virtual camera code so that the `FailPendingLocked` call sits on its own line. Nothing semantic is wrong; the layout has simply drifted from what the tool emits.

I will take the formatter's output verbatim rather than hand-tuning a layout I find nicer, so that later format runs leave these files alone. The expected sequence must stay identical: kAuxiliary, then four kMemoryStream, then two kHeaderAndImage, in that order. The assertions on `pattern` and `fastBoard` stay as they are. No new test is needed. The existing test already pins the route order. After formatting, the tests should still pass and a second formatter run should produce no changes. Other files may need the same treatment and still need a look.